Trimming Unicode white space from both ends of a UTF-8 string is written twice: once in the file explorer's sync-state parser and once in another module's white-space trimmer. The two copies already differ in small ways, and each relies on its caller having checked the input first. I want one shared implementation in the base UTF-8 utilities, and both callers should use it. Results on valid input must stay the same. On malformed input, the shared version must stop cleanly and never read past the end of the string, so that it is safe to use from anywhere.

Each existing copy finds a sequence's length from its lead byte alone. In the file_explorer copy, any lead byte of 0xF0 or above counts as four bytes. Each copy then decodes without checking the continuation bytes or whether the sequence fits in the string. That is correct only because both callers run morv_base::is_valid_utf8 first. From the end, each copy steps back over continuation bytes with no limit and decodes whatever span it finds. The white-space predicate is also duplicated, character for character. I will move the predicate into the utf8 source's anonymous namespace next to a defensive decoder. The decoder returns a length of 0 when the lead byte is not a valid lead, when the sequence runs past the end, or when a continuation byte is wrong.

For the trim itself, the leading loop stops as soon as decoding fails or the character is not white space. The trailing loop steps back at most three continuation bytes and never goes below `begin`. It accepts the span only if the decoded length equals exactly the distance back to the previous end. That way a stray continuation byte or a truncated tail stops trimming instead of producing a garbage code point. The decoder is not a full validator: it does not reject overlong forms. So both callers keep their is_valid_utf8 checks. I prefer this to copying either version unchanged, because a base helper should not depend on an unstated precondition.

The sync-state parser and trim_white_space then call the shared function. I still need to check whether the remaining decode and sequence_length helpers in the second file have any other users. Tests should cover several cases:
- ASCII and multi-byte white space at both ends, such as U+0085, U+00A0 and U+3000
- input that is all white space, which should give an empty result, and empty input
- a non-space four-byte character at the end, which must be kept
- malformed input, such as a truncated final sequence or a lone continuation byte, where trimming stops without reading out of bounds